Semi-continuous and semi-integer columns with an infinite bound get a finite cap in the MIP we hand to HiGHS, and that cap leaks into results. If the best point sits at the cap, we report it as optimal when the real optimum lies further out, or when the model is actually unbounded. Our one-shot fix for false infeasibility jumps to a huge cap, and HiGHS can fail on such coefficients. Results should match Gurobi in all these cases. A failed solve should not be left failed just because of state from an earlier solve.

Today, after settle_mip, the MIP path calls settle_capped_infeasible. It only acts on an infeasible status when some semi column is capped. It removes the switches and solves the hull MIP quietly. It then sets raised_cap_ to kSemiCap times the largest finite bound or right-hand side in the model, puts the switches back and solves once more, unless the hull was infeasible. An optimal status is never questioned, so a column resting on its cap is taken at face value. The one raise is sized from the model's data rather than from what the model needs, so it can produce a switch coefficient large enough to break HiGHS. The other header now records that a coefficient of 1e15 crashed it, and it adds a kSemiCapCeiling of 1e14 for that reason.

I'll replace this with settle_caps. It handles two triggers. For an infeasible status, I first check the model without switches and without objective, and I go on only if that relaxation is optimal. For an optimal status, I go on only when at_a_cap finds a capped column within a thousandth of its cap. I use a thousandth and not a tight tolerance because a MIP stopped within its gap may leave the column just short of the cap. Then I raise the cap a thousandfold at a time, starting from largest_cap and stopping at kSemiCapCeiling. Each step goes through solve_with_cap, which rebuilds the switches and runs settle_mip on the result. The loop returns as soon as the result is neither infeasible nor optimal at a cap. Growing in steps keeps coefficients no larger than the model requires. That is why I prefer it to a single jump to the ceiling, which the old code's approach would suggest.

A model can be optimal at every cap yet gain almost nothing per step. That happens when the objective direction is flat enough that Gurobi's dual tolerance would not count it as improving. So when a raise from one optimum to the next gains no more than OptimalityTol times the cap increase, I re-solve at the previous raised_cap_ and return that result. If the model is still infeasible at the ceiling, I report infeasible. If it is still optimal at a cap there, the answer may lie beyond the cap or the model may be unbounded, so I return a solve error and set beyond_the_caps_.

settle_failure changes as well. A numeric failure can come from a basis left by an earlier solve, so I call Highs_clearSolver and run once from scratch before the existing infeasibility check without objective. beyond_the_caps_ skips that retry, because that error is ours and rerunning would not help.

Edge cases need care. cap_of returns 0 for columns whose cap collapses onto the finite end, which happens now that column_form clamps to the other end, so at_a_cap and largest_cap ignore them. If largest_cap already reaches the ceiling, the loop never runs. The unbounded-relaxation rule must apply both before settle_caps, so an unbounded MIP does not trigger pointless raising, and after it, so an optimum found at a higher cap still reads as unbounded. I'll wrap that in a small lambda in optimize. I'll also factor out capped_form so the switch builder and cap_of agree on the caps, and solution() so switch_leaked and at_a_cap read values the same way.

Tests should pin down these cases. One is a semi column whose optimum lies beyond the first cap, which should now be found. Another is a model whose only points lie beyond the first cap, which should become feasible. A model with an unbounded semi direction should end unbounded or in error, never at a cap. A nearly flat objective should keep the lower-cap optimum. A model that is infeasible at the ceiling should stay infeasible. A coefficient must never exceed 1e14.